In the English interface, the receiver window still shows the receiver's status texts in Chinese. Examples are the positioning mode "自主模式" and the fix quality and navigation status rows. These rows should appear in the interface's language, like the rest of the window and the English screenshots. Numeric rows should stay as they are.

Today the parser helpers such as um98xModeText and tx518FixQualityText return hard-coded Chinese strings. ReceiverCNR::UpdateInfo puts each row's value into its label unchanged, so the English interface shows Chinese status words. I don't want to translate inside the parsers: the row maps carry those strings, and other code and tests compare against the receiver's own words, such as "差分定位". Instead I'll keep the Chinese in the rows and mark each literal with QT_TR_NOOP so it reaches the translation file. A translating function on SkyvaneManager will run tr() only for the fix quality, mode and navigation status rows and pass every other row through unchanged. "RTK Int" and "RTK Float" stay unmarked.

The screenshot test waits on row 14's text. It must now expect the translated mode text rather than the literal Chinese. Otherwise it would never match in the English run. Unit tests should check each status row in English and a Chinese-interface case, and confirm that a number is left untouched.